The feedback pause drops whatever the pupil clicks or types while the mark is showing, so that none of it checks or types into the next problem. The randomized monkey test never exercises this. Its fake platform's pause lets nothing arrive, and it cannot reuse the program's dropping, which lives privately inside the Qt platform code. I want the test to send stray keys, clicks and double clicks during the pause and have them dropped exactly as the real program drops them. A regression in the pause then shows up as a broken invariant rather than going unnoticed.

Today `waitWhileTimeOfDayIs` runs a `PauseLoop`, a `QEventLoop` subclass. It installs itself as an application-wide event filter and returns true for a fixed list of input event types: mouse, non-client mouse, wheel, key, shortcut, input method, context menu, touch, tablet and gesture. When the watched window gets `QEvent::Close`, it quits. Close is not in the input list, so the window still receives it. The filtering and the loop are one object, and it sits in an anonymous namespace, so nothing outside this file can use it.

The monkey test's platform has a `duringPause` hook but no real event loop to run. It needs only the filtering part: drop input for as long as a scope lives, while stray input is pushed through the window. So I'll pull the filter out into its own RAII type in `input_drop.h`. It takes the window and an optional callback to run on the window's close. The pause becomes a plain `QEventLoop` plus the drop object, with a lambda that quits the loop. I won't make the test build a `PauseLoop` just to get its filter. An unused event loop would be confusing, and its quit-on-close would have nothing to end. With one type shared by both, the test drops exactly the event types the program drops, and the two lists can't drift apart.

The order of declaration matters. `loop` comes before `dropped`, so the filter is removed before the loop is destroyed, and the lambda's reference to `loop` never outlives it. A close request must still reach the window and still end the pause. The test constructs the drop object without a callback, so the callback has to be optional and do nothing when absent.

Besides the new header and its implementation, the build probably needs the new source listed for both the app and the test target. The test includes it as `app/input_drop.h`. The test should pin down three things. Keys and clicks delivered during the pause leave the records and the answer boxes untouched. Input outside the pause still gets through. Closing the window mid-pause still ends the wait promptly.